The About pane has no way to send feedback. Builds configured with a feedback host should get a button that opens the feedback window, plus a line saying what Send will transmit. Builds without a feedback host should show neither, so users never see an option that cannot work.

Today AboutPane shows version information, with helpers such as versionLine that print "?" for missing parts, but it gives no route to feedback. Only some builds have a feedback host, so the pane has to know whether this one does. I plan to have the constructor take a std::function<void()> that opens the feedback window. An empty function means this build cannot send feedback. That keeps AboutPane unaware of hosts and networking. I prefer it to a bool plus a separate signal because the one callback both decides whether the feature exists and performs it. Every place that builds an AboutPane now has to pass either the real callback or an empty one, and I still need to find and update those call sites.

When the callback is present, I add a QPushButton named "sendFeedback" and a QLabel that explains what Send transmits and mentions the "feedback window". When it is empty, I add neither. The test builds the pane both ways. It looks the button up by object name and scans every QLabel for that phrase, checking that both appear only when feedback is offered.